When a row in an action sheet shown as a popover brings up an alert, the alert appears inside the popover. This happens, for example, when "Share Link" goes to a service with no address set. The row runs before the popover is dismissed, so when the popover goes, the alert goes with it. It can no longer be answered, and the window's input is left stuck. Such an alert should end up over the whole window, keep the keyboard on its button, and leave nothing behind once it is closed.

Today AlertView::build adds the cover to whatever host view it is given and records the window's focus in previousFocus_. An action sheet calls clickedButtonAtIndex on its delegate before the popover dismisses. An alert shown from there therefore lands in the popover's view hierarchy. When the popover is torn down, the cover loses its root while the alert still counts itself visible. Nothing brings it back, and the window's input stays blocked by a modal that nobody can see.

I'll watch notify::root on the cover whenever the host isn't the window itself. When the root becomes null while the alert is still visible, I'll rebuild the alert on the key window through a moveToWindow helper. That helper removes the old views and calls build again with the window as host. I won't move it from inside the signal. The removal is still in progress at that point, so I'll defer to an idle callback and hold only a weak_ptr, which means an alert that is freed first is simply skipped. I considered making the action sheet dismiss before running the row. That would change the order of delegate calls for every sheet, so I'll leave it alone. Because build runs a second time, previousFocus_ must keep the focus it found the first time rather than take the focus of the dead popover. Teardown should use the same view-removal path and give focus back only if that widget is still rooted and visible.

The test should pin several things down. The popover is gone after the click, and the alert's cover ends up in the window and fills its bounds. The alert's "Close" button has the window's keyboard focus. After Close, visibleAlerts is empty and the alert is no longer visible.